When a wave table is saved, the validation that runs first has two gaps. First, a sample whose name contains a double quote or a control character such as a tab, bell, DEL or line break passes the check. Yet the .idt text puts every sample name between double quotes, so such a name breaks the file or forges extra entries. The save should refuse it and say why. Second, when a sample file can't be found only because its letter case differs, the error should name that near-miss file. Both checks should cover instruments and drums alike.

Today ValidateWaveTable walks each instrument's samples. It reports empty key, LPITCH and HPITCH values through CheckWaveNotes and Report. When checkFiles is 1, it also asks FindsFile whether FindSampleFile locates the title in the search dirs. Drums are visited only inside the checkFiles == 1 block, and only for the file check. Nothing looks at what characters a sample name holds. A title holding a quote or a CR/LF goes straight into the quoted .idt text and can close the string and inject lines like a fake DRUM entry. The file-not-found message is a fixed literal, so a user whose "count" sits on disk as "COUNT.WAV" gets no hint about what is wrong.

I'll give the name check its own helper that asks IdtCanHoldName. That predicate lives with the IDT writer, because the writer is what knows the quoting rule, and the test includes IdtWriter.h. The name check must run whatever checkFiles says. So the drum loop moves out of the checkFiles guard, and only the file check stays conditional. That means ValidateWaveTable(db, 0, …) can now fail, which is a behaviour change: a save that skips file checks still refuses bad names. The test expects this for both .idt and .json saves, and no file should appear on disk. I need to confirm that SaveWaveTableFile calls validation before it writes anything.

For the file check, I'll fold the lookup and the report into one CheckFile helper. When FindSampleFile misses, it asks FindSampleFileInOtherCase for a path that differs only in case. If that comes back empty, the old message stays word for word. Otherwise it appends "(<path> differs in letter case)". The message is now built dynamically, so Report has to take a QString instead of const char*. The fixed literals for key and pitch switch to QStringLiteral to match. The report also shows the title itself; the test says it shows escaped on one line. I should check where that escaping happens, probably in the log path rather than here.

I combine results as `ok = Check(...) && ok` and not `ok && Check(...)`. This keeps the check running after an earlier failure, so every problem gets reported, not only the first. The existing test ValidationReportsEveryFailure depends on that. On ordering per sample, the note messages come first, then the name, then the file, which keeps the existing message order for current cases.

Tests should pin down several things. A case-only mismatch passes with checkFiles 0, fails with 1, and produces the exact message with the full differing path. Each forbidden name is refused for both instruments and drums: a forged quote-and-newline sequence, a tab, \x07 and \x7f. The save returns 0 and creates neither t.idt nor t.json. IdtCanHoldName returns false for each of those names. The existing all-failures test can reuse a small helper that builds a one-instrument table rooted in the temp dir.